Two tools disagree on where their own text goes. segjoin prints its usage line on standard output when given the wrong number of arguments, unlike the other tools, which use standard error. The in-process segmix run also answers --version, and probably --help, as if it were the command-line tool. The usage line belongs on standard error. The library run should treat a single word as a command line too short to be a note, whatever that word is.

Today segjoin exits with status 2 for no arguments or three arguments and writes "segjoin <outfile> [<wavfile>]" to standard output, so its tests expect that text there. The in-process run handles "--version": status 0 and output "segmix <version>". That works because the library source carries the help text, segmix_help, and includes front/process.h. Help and version describe the executable, not the note-running library. So I am taking them out of the library and leaving them to the front end. I considered keeping the flag handling in both places, but that duplicates the help text and makes the library answer for a program it is not.

After this, the library's run sees "--version" or "--help" as one word: too few arguments for a note. It returns -1 and prints segmix_usage, just as it does for any short command line. The test should loop over both flags and check the status and the output exactly. The executable's own version checks, including the PACKAGE_VERSION line in the cmake config, stay as they are.

For segjoin, the tests of both bad argument counts should keep status 2 but expect nothing on standard output, with a comment saying the usage line goes to standard error. I still need to look at whether anything else asserts on segjoin's stdout usage text.